The ring fuzzer only reads frames by copying them out, so the in-place read path, where the reader peeks at the next frame and releases it later, gets no fuzz coverage. That path is the riskier one: while a frame is peeked, writes that force drops, clears and strategy changes must leave its bytes alone and keep it queued. Extend the ring fuzzer so arbitrary sequences mix peeks and releases with everything else. It should check that a peeked frame stays the same, intact record until released, and that the byte accounting still balances.

Right now RunRing picks an operation with op % 6. Values 0 to 2 write a frame, 3 copies one out through DataOneFrameOut, 4 calls CleanAllFrameData, and the default case changes the drop strategy and collects GetFrameDropAndReset. A copied read has to come back in index order and match Pattern for its index. At the end, stored plus refused bytes must equal consumed plus dropped plus GetDataUsed. PeekFrame and ReleaseFrame are never called, so nothing checks what the ring does to a record the reader is still looking at in place.

I'll widen the switch to op % 8. Strategy changes keep their own case 5, and 3, 6 and 7 all go to one read helper. In that helper, 6 peeks, 7 releases, and anything else takes the old copying path. I'd rather have a helper than three inline cases, because the peek state and the accounting are shared across them. That state is a small Peek record holding whether a peek is held, the pointer, the length and the frame's index.

The expected behaviour needs exact rules. Peeking again while a peek is held must return the same index at the same address. A fresh peek must return an index above last_read. A copying read taken while a peek is held must hand back that same peeked record, so its index has to equal peek.index, and it ends the peek. A release counts the peeked bytes as consumed only if a peek was actually held. ReleaseFrame is still called with no peek held, because the ring should survive a stray release. An rc of -4 still means the ring is empty and is not an error. After every operation, not only after reads, the peeked bytes must still match Pattern. Writes that force drops, clears and strategy changes therefore all get checked for leaving the held record untouched. By these rules a clear while peeking keeps the peek alive, so the ring must not discard or overwrite it.

The per-record overhead needs one change. The copying path used 12 + desc_len, but PeekFrame fills a MediaSpecialInfo by value and returns no descriptor length. So both paths use 12 + sizeof(MediaSpecialInfo). This probably equals desc_len for the copying path, but it's worth confirming that the ring always stores the full descriptor.

The final balance changes too. A record that has been peeked but not released is still held by the ring, and the fuzzer counts it as consumed only on release or on a copying read. GetDataUsed may not count such a record the way the fuzzer's ledger expects. The ring's GetRecordBytes is meant to count the stored record bytes, so the end check should use that instead. I still need to confirm what GetRecordBytes counts while a peek is outstanding, and that it agrees with GetDataUsed when nothing is peeked. The bound check that GetDataUsed never exceeds GetSize stays after every operation.

The scenario table in the ring unit tests should cover the deterministic cases. One is a peek repeated and released repeatedly returning the same record until released, then the next record, then empty. Another is a released key frame leaving the key index, so the next drop takes the tail of its GOP. The fuzzer then covers the arbitrary interleavings. A run that finds nothing wrong is only meaningful if the ring keeps the peeked record through every drop policy. The per-step memcmp on the peeked bytes is the assertion that pins that down.